The three inverse-distance routines, IDWGRAD, IDWVEC and IDWSYM, each repeat the same preamble before searching for neighbours: check the query point, return zero when there are fewer points than K, then check the point array. BILIN4 and TRILIN8 likewise each work out the cell fractions from the corner array by hand. Because these copies can drift apart when one is fixed and the others are not, I want each rule to live in one place. The callers' results, the zero-on-too-few-points behaviour and the validation errors should stay as they are.

Today each IDW entry point calls `detail::need(q, 2, ...)`. If `n < k` it writes zeros into its result and returns. Otherwise it checks `p` for `3LL * n` floats and `f` for its own length, and only then calls `nearest_in_plane`, which just builds a `Nearest` and offers every point. So the search helper assumes its inputs are already checked, and the "fewer than K" rule is copied three times. `bilinear` takes precomputed `u` and `v`, so BILIN4 and TRILIN8 both call `fraction` on `c[0]`/`c[3]` and `c[1]`/`c[10]` themselves.

I plan to move the query check, the `n < k` test and the point-array check into `nearest_in_plane`. It will then return `std::optional<Nearest>`, empty when there are too few points. Letting the helper throw or return an empty `Nearest` for too few points is the alternative the current shape suggests. I reject it: callers want zeros there, not an error, and an empty neighbour set would need its own sentinel. An optional expresses "no answer" directly. Each caller then keeps only what differs: its zero fill and its own check on `f`, which has a different length per routine (`4LL * n` for the gradient and vector forms, `1 + (n-1)*ld` for the symmetric one).

The order of checks has to stay the same: query first, then the count shortcut, then the points. Only then comes the value array, which each caller checks after a non-empty result. So a short `p` is still ignored when `n < k`, as it is now, and a short `q` still throws even when `n < k`. IDWVEC is the one place where the order shifts slightly. It checks `r` before the helper runs, so when both `r` and `q` are too short it will now report `r` first rather than `q`. Both errors carry the "IDWVEC" tag. That seems acceptable, but I should confirm that nothing depends on which message appears.

IDWSYM adds mirrored points into the neighbour set when `isym == 1`, so it needs a mutable reference into the optional. IDWGRAD and IDWVEC only read it and can take a const reference. Binding a reference to the contents of a local optional is fine, since the optional lives for the whole function.

For the cell code, `bilinear` will take the corners `c`, the four values and the query, and compute `u` and `v` itself. TRILIN8 then calls it twice, for the bottom four values and the top four, and blends the two results with `w` from `c[2]`/`c[14]`. That recomputes `u` and `v` once more than before. The cost is trivial, and the arithmetic is identical, so results should not change bit for bit. BILIN4 and TRILIN8 still check `c`, `f` and `q` before the call. The helper trusts that, and its index `c[10]` stays inside the 12-float minimum.

Tests should cover these points. With `n < k`, IDWGRAD and IDWSYM give zero and IDWVEC gives four zeros, even when `p` and `f` are too short. A too-short `q` still throws when `n < k`. A too-short `p` throws when `n >= k`. An exact hit on a point still returns that point's value. The symmetric mirroring still works. BILIN4 and TRILIN8 give unchanged values on sample cells, including a cell of zero width, where the fraction stays at the lower side.